Network counters are tracked per interface name only. If an interface is renamed or deleted and re-created under the same name, its counters get mixed up with the old interface's, which gives bogus traffic deltas. Interfaces need to be told apart reliably, even when a name is reused.

Today NetCounters holds a name plus received and sent byte totals. parseNetDev returns every interface of /proc/net/dev in the kernel's order, and HostMetrics::interfaces() hands them on. Anything that diffs two samples can only match entries by name. When a name passes to a different interface, that interface's counters are unrelated to the old ones, so a delta taken across the change is meaningless. The kernel's interface index tells the two apart. /proc/net/dev does not carry it, so I'll add an `index` field that defaults to 0, meaning unknown. parseNetDev stays a pure text parser and leaves it at 0.

interfaces() fills the index in right after reading the file, probably through if_nametoindex or something similar. An interface that vanishes between the read and the lookup keeps 0. Because the defaulted operator== now compares the index too, equality checks in existing tests may need updating. The code that computes deltas still needs a look, so that a change of index resets the baseline. Tests should pin down that parseNetDev leaves the index at 0, and that a sample whose name matches but whose index differs is not diffed against the old one.